Bytes in a UTF-8 file that only look like characters through an overlong form, such as C0 BC, are treated as the characters they spell. When the file is converted to a code page, that pair can come out as a real "<", and a document gains markup it never had. Overlong forms, surrogates and code points above U+10FFFF should count as stray bytes everywhere: kept byte for byte when the file is saved as UTF-8, and a loss the save asks about in any other encoding. An odd last byte of a UTF-16 file should count as a loss as well. The "cannot write to file" error should also start with a capital letter.

Today several places decode UTF-8 leniently and each in its own way. The scanner's next_code_point shifts in six bits per continuation byte after a lead it recognised only by its top bits, so C0 BC yields U+003C. The scanner's own tests still say overlong forms are no failures and treat an overlong control character as one pseudo-token. The char-boundary helpers accept any lead with the right count of continuations, so the caret steps over C0 BC as one character. The conversion path presumably reaches the same code point. That is how stray bytes become "<" in windows-1252.

The cause is a loose definition of a well-formed sequence, copied in more than one place. Patching the conversion step alone would leave the scanner and the caret disagreeing about where a character ends. So I want one strict definition, the one read_utf8 already uses, behind everything. next_code_point should ask utf8_char_length for the length and refuse anything it rejects. utf8_announced_length and the boundary walkers should read the lead table, whose low and high limits for the second byte rule out overlong forms, surrogates and code points above U+10FFFF. Then every byte of such a sequence is a stray byte of its own. The scanner reports each one with kind -1, the caret steps over them one at a time, and the writer treats them like any other undefined byte.

For this test file, the behaviour I need to pin down follows from that. A file holding C0 BC and E0 80 BE, loaded with detection, must save back as UTF-8 unchanged and without a question. A save to code page 7 must ask DocumentFile::kLossQuestion. If the answer is no, it must write nothing at all. If the answer is yes, it must write the rewritten declaration followed by "<a>b</a>": the stray bytes are dropped, and no "<" or ">" is produced from them. I also check that ui.shown stays empty on the UTF-8 round trip, so that a question never appears where no loss happens.

The odd UTF-16 byte is the neighbouring edge. A file with a BOM and a trailing lone "!" should load with replaced_bytes() equal to 1. Unlike a stray UTF-8 byte, that half unit cannot be written back even in its own encoding. So a plain save (-1) has to ask the loss question. If the answer is no, the file on disk must keep its original seven bytes. Whether the save path already routes replaced bytes to the question for UTF-16 still needs a look. The test settles it either way.

The overlong NUL is a case worth keeping in mind. The scanner allowed a NUL only as the last character, and an overlong one at the end passed. Now it becomes three bad bytes wherever it sits. The scanner tests have to change with it, and so does the CLI usage text for convert, which describes how bytes that stand for no character are handled.

Separately, the write-failure message gets a capital letter, "Cannot write to file". I still need to find where that string is built. Then the two tests that match its prefix and its full text with "File too large" need updating. Any other caller comparing it probably needs the same fix.